Every public operation of the script engine repeats the same hand-written try/catch to turn running out of memory, or a value that cannot be made, into a failed result instead of an exception that ends the host process. The copies differ slightly, and a new entry point could easily leave the guard out. I want this rule written once and used by every public operation, with each one's results unchanged. The string class's growth and unsharing paths should also free their buffers on failure without ad hoc catch blocks.

Right now LoadStartScript, PrepareScript, AppendToScript, Execute, CallFunction, Select and Evaluate each wrap their body in a try that catches std::bad_alloc and ValueError. Most return E_OUTOFMEMORY from both handlers. Evaluate returns E_FAIL instead. Execute swallows both and still returns S_OK, because a statement that fails should fail on its own. The policy is the same everywhere, "memory or a value that cannot be made fails the operation", but it exists as seven copies. That makes it easy to miss when a new operation is added.

I'll put one small template next to Entry in the header that already gathers the engine's levels and limits. It takes a callable, runs it, and maps either exception to E_OUTOFMEMORY. That header then needs <new> and script/value.h for ValueError, and the evaluator and selection files can drop their own <new> include. A macro or a common base class would also remove the duplication, but a lambda keeps each body readable where it stands. It also leaves the Entry object outside the guarded region, so its scope and destructor behave as they do now.

Each operation keeps its current result. For Evaluate I let the lambda return E_FAIL or S_OK, then map any failure, including the E_OUTOFMEMORY from the helper, back to E_FAIL. Position is still written only on success. Execute ignores the helper's result and returns S_OK as before. That needs ExecuteChildren to return an HRESULT, which is probably already the case, but I'll check. LoadStartScript turns from flag-and-branch into early returns. A failed SpendText still wins with E_OUTOFMEMORY. A LoadXml failure still propagates. A failed PrepareTree still leaves script_ and scriptNodes_ untouched. startingUp_ is still cleared on any failure. On success the body returns PrepareTree's own result, as hr did before.

One subtlety is that the lambda's return type is deduced, so every return inside a body must have type HRESULT. E_OUTOFMEMORY, E_FAIL and S_OK are all HRESULT constants, and the forwarded results from LoadXml, PrepareTree, RunCall and SelectStep are presumably HRESULT as well. A bare integer literal would break compilation, so I'll avoid those. Early returns inside AppendToScript's limit check now return from the lambda, and the outer return passes the value on, so nothing changes there.

In the small string class, the append-growth path and Unshare allocate a text buffer and then a StrData. Today they use a catch-all that deletes the buffer and rethrows if the second allocation fails. Holding the buffer in a std::unique_ptr<T[]> and releasing it only when ownership moves to Take or d->text gives the same cleanup without the try. This depends on Allocate returning memory from new[], which I believe matches the existing delete[] calls. I also need to confirm that <memory> is available in that header.

A test should force an allocation failure and a ValueError inside each operation. It should check that LoadStartScript, PrepareScript, AppendToScript, CallFunction and Select return E_OUTOFMEMORY. Evaluate should return E_FAIL and leave its position output untouched. Execute should return S_OK. A failed start-script load should clear startingUp_ and keep no script. For the string class, a failed StrData allocation during append or Unshare should leave the original string intact and leak nothing.